When the tax authority accepts a voiding (inutilização) of an NF-e or NFC-e number range, its answer carries a protocol. That protocol is thrown away, so the voided-number records do not show which authority protocol voided them. The protocol should be saved on each voided number's record. This also applies to a number recorded before without one and to numbers the authority reports as already voided (563).

Right now RegrasEventosNFe::RegistrarInutilizacao and RegistrarJaInutilizado take only a connection, company, series and range or number. They lock the NF-e numbering, maybe advance the sequence, and call TRegistroInutilizacaoNFCe::GravarNumeros, which writes rows with the "CHAVE NÃO GERADA" key and today's date. None of these can receive the protocol. The NFC-e side goes through gravarInutilizados, and it is blind to the protocol in the same way. So the protocol from the authority's answer is dropped.

I'll thread a QString protocol from the Faixa and Numero callbacks in TEventosNotaFiscal::InutilizarFaixa down to GravarNumeros, which keeps it in NFE_PROTOCOLO_INUTILIZACAO. The callback signatures in TConversaSefaz must change so they can pass the protocol through. I'm not re-querying the authority later.

The header parameters default to an empty string, so other callers probably keep compiling. An answer without a protocol stays valid. A number already recorded with the voided code keeps its row, but it should still get the protocol when it has none.

Tests should check three things:
- a range records the protocol on every number;
- a 563 single number records it too;
- an empty protocol writes nothing harmful.

They should also check the protocol is stored only inside the committed transaction.